The test ACardTakenAwayIsForgotten is flaky on slow or loaded machines. After a card is taken away and presented again, the test requires the event to arrive within a fixed wall-clock window, but a loaded machine slows the service's polling as much as the test's clock. The check should hold regardless of machine load and still prove the card is sent at once, not after the back-off.

Right now the test puts the FeliCa card back with sim.setField and then calls waitForEvents(1, 900), so "sent at once" is measured against 900 ms of wall time. On a busy host the service's poll loop stretches along with everything else, so the event can miss that window even though the behaviour is correct. The fix is to measure in polls, not milliseconds. I install a hook through setHook that matches the FeliCa polling command (byte 1 is 0x4A, byte 3 is 0x01, at least 4 bytes). On the first matching poll it places the card in the field. On each later poll it checks whether output() already contains "Success to send (" and, if so, records the poll count in sentBy and stops counting. The counters live in a shared_ptr'd struct of atomics because the hook runs on the simulator's thread and may outlive the lambda's capture scope.

Then I wait with the default timeout for the event and for sentBy to be set, and expect sentBy to equal 2: the card is sent at the second read, which confirms the first. This pins down that a re-presented card needs only the normal confirming read and no back-off. The hook returns nullopt throughout, so it observes the simulator's replies without changing them. I also need to add includes for atomic and memory.